The layout catalogue has no table for monthly excise counters. Each month needs one, and its first record carries over the last counter of the previous month. It should be listed as a period-directory table with no fixed work-area slot, in the same way other per-month files are listed.

Separately, a table whose structure names the same field twice is not flagged for restructuring today. Such a file cannot be copied or quarantined cleanly. The structure check should report a repeated field name as needing a restructure, just as it does for a missing or too-narrow field.

Two things need pinning in the catalogue and structure tests. The `HomesSlotsAndFiles` case table resolves a key to its slot and file: `as`, `zo` and `fa_n` land under `24\05`, and `rob_fa_n` has slot 0. The new excise table, `akcyza`, is a period-directory table with slot 0. Its catalogue entry sits next to `dowod1z`, and its layout is a date, an eight-digit number and a thirty-character description. So the test should expect slot 0 and the file `24\05\akcyza`, under `24\05` like the other period tables.

The second concern is `compare_structure`. The current test name, `RestructureOnlyWhenMissingOrShort`, states the rule: a restructure happens only when a catalogue field is absent or narrower than required. Wider fields, extra fields and a different order are tolerated. A structure with `DATA` appearing a second time at the end therefore probably passes as "extra" today. It is not a match, and no rebuild is asked for. That is wrong for a duplicated name. Code that looks fields up by name, such as `FieldPlan` copying into a quarantine table, cannot tell the two apart. The quarantine code now skips repeated names when it builds a `kw_` table.

I would rather have the comparison demand a restructure than special-case duplicates in every consumer. Restructuring rebuilds the file from the catalogue layout, which has each name once. The quarantine dedup stays a defensive measure for records read before any rebuild. `compare_structure` itself still needs a look to add the check. Name comparison there is case-insensitive (the lowercase row matches), so the duplicate detection should probably compare names the same way. Two spellings differing only in case should count as the same name.

For the tests, I am renaming the case to `RestructureWhenMissingShortOrNamedTwice`. I am adding a row where every catalogue field is correct and then `DATA D` repeats, and it expects restructure true and match false. Placing the duplicate after an otherwise exact layout isolates the new rule from the missing and narrower cases. The existing wider, extra and reordered rows must keep expecting no restructure. That guards against the new check making the rule too broad.